Requests that reuse a kept-alive connection are slow against some servers. When a server writes an answer's header and its body in two separate writes and leaves Nagle's algorithm on, every request on a reused connection takes about 40 ms longer than it should. A run of small page fetches then takes most of a second instead of a few milliseconds. I want kept-alive requests to finish as fast as the server can answer them. I also want an environment setting, MAGNET_FINDER_KEEP_ALIVE=0, that puts every request on its own fresh connection that is closed afterwards, so the two behaviours can be compared.

Today the transfer sets up an easy handle with the receive buffer size, the size limit and an open-socket callback that creates sockets close-on-exec. It then drives the handle through a multi loop until running drops to zero. libcurl keeps connections alive and reuses them, which is what we want. Nothing in this code touches how the kernel acknowledges incoming data on those sockets.

The delay comes from two mechanisms meeting. On a kept-alive connection the client sends its next request soon after it received the last answer. Linux reads that as an interactive connection and delays the acknowledgement, for up to 40 ms. A server using Nagle's algorithm that has written the header but not yet had it acknowledged holds the body back until the acknowledgement comes. So each request pays the delayed-ack timeout. cpp-httplib behaves this way, and the test server is built on it, which gives a reproducible case.

The fix is TCP_QUICKACK on the socket. It does not stick: the kernel drops back to delayed acks once this side sends again, so setting it once at connect time in the open-socket callback would not be enough. It has to be renewed repeatedly, and especially right after the request has gone out. I will set it after every step of the multi loop while the transfer is still running. The obvious way to reach the socket would be CURLINFO_ACTIVESOCKET, but libcurl 7.88 only reports it once the transfer has ended. Instead I ask curl_multi_fdset which descriptors the multi is waiting on and set the option on every one that is watched for reading or writing. Some of those descriptors are not TCP, such as libcurl's internal ones, and they will refuse the option. I ignore that error; it is harmless. If curl_multi_fdset itself fails, I skip the step rather than fail the transfer. This needs the netinet headers for IPPROTO_TCP and TCP_QUICKACK, and sys/select.h for fd_set.

For comparing the two behaviours, a static helper reads MAGNET_FINDER_KEEP_ALIVE once. Keep-alive stays the default: only the exact value "0" turns it off. When it is off, the handle gets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so each request opens its own connection and closes it after the answer. These settings are chained into the same ok flag as the other options, so a failure is reported the same way.

A test should configure the local server to allow many requests per connection and to serve a body of a few thousand bytes. It should make one warm-up fetch outside the timed stretch, then time twenty fetches and check each body's size. It should assert that only one connection was used, so the run really exercises reuse, and that the total stays well under what twenty 40 ms stalls would cost. At the end it closes idle connections so the server can stop.